The print-reply tests and the JSON reply tests each declare their own copy of the same case row: name, mean flag, first and last sensor, fahrenheit flag, result byte, eight temperature words, eight status bytes, reply text and expected output. Each test then repeats the same steps to fill in client options and build and decode the reply bytes. Any change to the reply layout or the options means editing both copies in the same way. I want one shared description of a reply test case, used by both suites. I also want the case tables kept one case per row, safe from the formatter.

Right now the print-reply test defines a local `Case` struct and pulls `reply_bytes` from the scripted-peer support header. The JSON test declares an anonymous struct with the same fields and gets `reply_bytes` from the datagram-bytes header. Both loops do the same work: make a `ClientOptions`, copy `mean`, `first_sensor`, `last_sensor` and `fahrenheit` from the case, build the datagram with `reply_bytes(result, words, status, text)`, and run it through `decode_reply`. The only difference is that the JSON test also sets `options.json = true`. That much duplication will drift the moment one suite gains a field or the reply format changes.

My plan is a shared `test::ReplyCase` in a client test header. It keeps the same aggregate field order, so every existing brace-initialised row still compiles unchanged. It offers `options()` and `reply()` members that do the copying and the decoding. I prefer members on the case to a free helper taking eight arguments, because the loops then read as "this case's options, this case's reply." Keeping it a plain aggregate rather than giving it a constructor leaves the tables as they are.

In the print test the loop reduces to `print_reply(out, c.options(), c.reply())`. In the JSON test I take `ClientOptions options = c.options()` by value, so setting `json` still works on a local copy. The fields left out of a row, such as empty `{}` status arrays or short word lists, must still zero-fill as they do today, so `ReplyCase` has to keep `std::array` members of the same sizes. The `expected` member stays a `std::string`. Rows whose text holds embedded control and non-UTF-8 bytes must reach `reply_bytes` untouched. I need to check that the new header includes whatever `decode_reply` and `ClientOptions` need, and that `ReplyCase` includes them itself.

The tables rely on one row per case, so I wrap them in clang-format off/on with a short comment. Elsewhere in the file, the concatenated literal in the printable-text test, "a\x07" "b\rc\x7F" "d", gets split across lines the way the formatter wants. That split has to keep the separate literals, because otherwise the `\x7F` hex escape would swallow the following `d`. The existing expectations pin everything down: every row must produce exactly the same output, so the refactor is proven by the suites passing unchanged.